The calibrate-view tests check toasts by looking at the dialog's visible tip after the message is handled. On a slow machine, a tip can time out and hide before it is checked, and a second toast would overwrite the first. This makes the tests flaky or blind. The tests should assert exactly which toasts were shown while the message was handled, whatever the machine's speed.

Today the messages test reads `ToastState::Tip()`, which returns the dialog's tip only if the dialog is visible. `init` and `cleanup` call `ToastState::Hide`, which clears the tip and hides the dialog. That check depends on timing. The toast hides itself after its timeout, so a slow run reads an empty string even though a toast was shown. A test also cannot tell one toast from several, or a stale tip from a fresh one. The end-to-end tests have the same problem: they poll `Tip()` with `WaitFor`.

I want to record every tip shown during the action and compare the whole list. That means constructing a `CToastRecorder` just before emitting `EmitCalibrateMsg`, then comparing `toasts.tips` with an empty list when no toast is expected, or with a one-element list holding the expected text. Because the recorder captures tips as they are shown, the `ToastState` helper is no longer needed and can go. Setup and teardown then only hide the dialog. The test should pin down two things: no toast appears when none is expected, and exactly one toast appears with the right text otherwise. I still need to check that the recorder catches tips shown through every path in `CToast`.